The per-column metadata table in the file tree model uses a struct called ColumnSpec, a spec/columnSpecs naming that reads like a test specification and does not match how we talk about these tables elsewhere. The layer table model keeps the same kind of table. Both should use one clearer, consistent name, so readers see the same concept under the same name. No behaviour or header values may change.

In FileTreeModel, a file-local struct holds one entry per column: label, id, width, proportional width and sort type. The const array columnSpecs is sized by FileTreeModel::ColumnCount. headerData checks that the orientation is horizontal and that section is within [0, ColumnCount). It then binds a reference named spec and answers each role from it: DisplayRole and NameNotEmptyRole give the label, SizeHintRole gives the width with a height of 26, and ProportionalWidthRole, SortTypeRole and ColumnIdRole give the proportional width, sort type and id. Nothing is broken. The only problem is the name. "Spec" is vague, and the layer table model has a parallel struct of the same name that I am renaming in step, so the two models should agree.

I am choosing a plain rename to ColumnDefinition and columnDefinitions, with the local reference becoming definition. A shared header for the struct is not an option, because the two structs have different fields: the layer one also has name and cellType. So each stays file-local. Both live in their own .cpp files, so the identical name probably causes no ODR clash, though I should confirm they sit in anonymous namespaces or are otherwise internal. I still need to search for any other use of columnSpecs in this file beyond headerData. Existing header-role tests should pass unchanged. There is nothing new to pin down other than that the returned values stay identical.